The editor has no way to reopen files used recently. Every file has to be found again through the open dialog. I want a recent-files list, newest first, fed by saving and opening. Picking an entry should open that file the way the open command does, asking first about unsaved edits, and move it to the top. The status bar should say the file was opened. The window title should also read more naturally: the unsaved-edits star goes after the file name, and an unsaved untitled motion is called 無題 instead of showing a bare star.

Today the caption puts the unsaved marker in front of everything. A named file reads "*歩く.KZI - カゾモーションエディター" and an untitled one reads "*カゾモーションエディター". I want the marker attached to the name, as in "歩く.KZI*", with an untitled motion named 無題 once it has edits. A clean untitled motion keeps the plain application name, so that case stays as it is. A saved file's caption keeps its "name - application" form without a star. The GUI title test needs the same update.

For recent files, the new entries sit beside the existing open path. OpenMotion already runs SettleUnsavedEdits before OpenEditData. A recent-file click has to go through that same settle-then-open sequence rather than opening directly. Otherwise Cancel could not stop it, and an unsaved motion would be thrown away silently. Successful saves and opens both push the path to the front of a list kept in the settings, dropping any duplicate. Because of that I am changing commands to report whether they did their work: the list should only move, and the status bar should only say "開きました", when the open really happened, not when the user cancels at message 116.

The test saves the motion as first.KZI, then adds a pose and saves it as second.KZI. The list must then read second, first. Next it deletes a pose so there are unsaved edits, answers No, and clicks the second recent entry. It checks four things: the save-changes question appears exactly once, first.KZI is the document with its single pose, the list is now first, second, and the last result is the opened message. Comparing pose counts alone cannot confirm the file was actually read, since the discarded edit also left a single pose; the path check does that.